The graph window is a separate floating tool window above the main window. It should instead be a panel that docks inside the main window, below the list, or floats beside it. Docked, it must give up chart height while still showing every field at its default size.

Today TFrameDiagramFrm is built as a Qt::Tool window with a minimum size equal to its default of 685 by 324. Its fields and labels sit at fixed pixel positions. Once the form becomes the content of a dock in the main window, that full minimum height would stop the dock shrinking below the list. Without a size hint, the dock may also pick a size that cuts off fields. So I drop the Qt::Tool flag, lower the minimum height to a new kMinimumHeight of 244 so only the chart loses height, and override sizeHint to return the default size. A docked layout then opens with every field visible.

The main window now builds the docks. The stored geometry settings should probably refer to the floating dock rather than the bare form. The tests need to float GraphDock and TimelineDock, then check that the stored and restored geometry matches. The X11 stacking test should check the floated dock still stays below dialogs and other programs' windows. The header comment now has to describe a docked or floating panel.